The write dialog tells the outside world what happened only through message boxes. Anything driving it, such as a test harness or a front-end, has to scrape box text to learn that a replug is needed, that a job finished, that an erase ended, or what firmware version was read. I want each of these moments reported to the window as a distinct, structured event, with the outcome attached. The operator-facing texts should belong to the dialog instance rather than fixed constants. A failed header restore must not count as a second job end.

Today the worker's step machine speaks only through `ShowJobMessage`. That call puts up an information box with `kJobMessageCaption`, and only while `workerRun` is set. In `kAskReplug` it closes the device and shows `kReplugPrompt`. On completion it shows `kCompletionMessage` and moves to `kEndJob`. Nothing else tells the window that a replug is wanted or that the job ended well. So I add window notifications for both: a replug request in `kAskReplug` and an Ok job end on completion. Each is guarded by `workerRun.load()`, like the boxes, because during close the UI thread is waiting on us. Each fires before the box, since the box blocks until it is answered. The caption, prompt and completion text come from per-dialog texts, so the shared messages header drops out and the failure sweep matches its own literal prefix.

The restore-after-failure branch currently calls `ReportJobFailure` a second time. Once failures become job-end events, that would probably end the same job twice. The job has already ended with the first failure, so here I show only a box built from `FailureMessage(jobResult.Code())`, with no caption and no icon. I still need to check that this matches what `ReportJobFailure` displayed, so the sweep still parses the second code.

Alongside this, erase reports its own ended outcome on every path except the early return while a worker step is running, and the firmware-version handler reports either the text or nothing. Tests should pin down three things: exactly one job end per run, the replug event arriving before its prompt, and no events once the dialog is closing.